The terminal has no usable address book. The Connection menu has no way to browse saved sites, and the "Address Book" button in the New Connection dialog is greyed out. So users must type host details or load a setup file every time. We want a Connection: Address Book command that lists entries and can Connect straight to one. The dialog's button should work the same way. A command-line way to start a session by site name is also wanted. Entries should carry their template, connection and login script.

The main frame can open sessions today in two ways: from a prepared document, or through the New Connection dialog. OpenConnection makes the transport. When it cannot, it falls back to a message chosen from the document's HostType. There is no command handler for an address book, and the frame does not know where such a book lives. I want to add a frame command that runs a CAddressBookDlg. When the user confirms with Connect, it opens the chosen entry through a new OpenAddressBookEntry. That method builds a document with CreateDocument and loads the "default" template with empty ConnectionValues. It then applies the entry's template, connection and login script through a shared ApplyAddressBookEntry helper, done under the document lock. Putting that helper in the session layer lets the New Connection dialog and the command-line entry option reuse it, so I don't duplicate the logic in the frame.

The book's location starts as DiscoverAddressBook() but can be replaced with a setter. Tests can then point the frame and the dialog at a temporary file. An entry can name a transport that this build does not support. The HostType-based message would be misleading there, so OpenConnection gets an optional message id, with 0 keeping the old behaviour. OpenAddressBookEntry passes Msg::ConnectionNotSupported. If applying the entry fails, or the connection cannot be made, nothing is added and the method returns null.

Tests should pin down several things. An entry opens a frame with the template and connection from the entry applied. An unsupported transport yields the new message and no frame. A cancelled dialog opens nothing. Existing callers of OpenConnection still get their old messages.